After a service is told to stop, a status query reports it as "running" for as long as its process is still ending. Another caller that opens the same service sees it that way too, and a start issued in that window is not refused as "already running". The service should read as stop-pending to every caller until its process has ended. It must not be started over in the meantime.

Right now queryStatus reports Running whenever runningPid finds a live process behind the pid file, and Stopped otherwise. stop only sends SIGTERM, so nothing records that a stop has been asked for. A process that is slow to exit, or that ignores TERM, looks exactly like a healthy one. Keeping a flag on the handle would only help the caller that sent the stop. So I plan to have stop write a stopping note into the service's pid folder holding the pid it signalled. queryStatus then reports StopPending when the running pid matches that note. Matching on the pid keeps a stale note from applying to a later process with another number, and since a later process may reuse the number, start also unlinks the note before it spawns. Reading pids from files gets pulled out of runningPid into a shared helper. If the note cannot be written, the signal has still gone out, so stop still succeeds, and the service simply reads as running.

The test registers a service that traps TERM and sleeps. After stop, a freshly opened handle should report StopPending, and start should fail with error 1056. The test then kills the process with SIGKILL and waits for Stopped. The existing start/stop test should likewise wait for Stopped after stopping.